The L-system block allocates an index buffer sized for the whole vertex ring at load time. That is about 39 MB of indices, and almost none of them are ever drawn, since the default growth yields only a handful of cubes. The index buffer should be only as large as the geometry actually grown, so loading stops wasting that memory. If the device refuses the buffer, the block should still fail to load with the same logged description error, and it should draw nothing. The tests should reflect the smaller count.

Right now `load_lsystem_pass` builds the index buffer before the vertices. It fills `lsystem_vertex_capacity` indices with `std::iota`, asks the device for a buffer of that size, and fails the load with a description error if the buffer is refused. It then hands the buffer to the runtime with `set_index_buffer`. Only afterwards does `build_geometry` grow the cubes into the ring shadow and record `cube_count` and `first_vertex`. So the index count is fixed by capacity, not by content. The test expects 9830400 indices even though the defaults grow five cubes.

The growth does not change after load. That means the exact number of indices is known once `grow` returns: `cube_count * cube_vertex_count`. I want the index buffer created at that point instead. The indices stay a plain 0..n-1 sequence, so only the size changes. Creating them inside `build_geometry`, after the commit, keeps the count and the buffer side by side. The alternative is to keep the allocation in `load_lsystem_pass` and grow twice or guess a bound, but that just relocates the waste.

Moving the allocation means `build_geometry` can now fail. So it returns `bool`. Both `default_init` and `load` must propagate a false result. In `load`, that happens before `init_camera_scripts`, matching what a failed `load_lsystem_pass` already does. On refusal I reset `cube_count` to zero so the block draws nothing, and I log the same "the device refused an index buffer of %d indices" message, now with the real count. The header comment should say that false means refusal and an empty draw. The existing early exits stay non-fatal and return true: no dynamic vertex buffer, or the ring resize throwing. Those paths used to find the index buffer already built by `load_lsystem_pass`, so on them the block is now left with no index buffer at all. Because `set_index_buffer` moves out of `load_lsystem_pass`, the runtime only gets the index buffer once geometry exists. I should check that nothing draws between those two calls.

Edge cases: a growth of zero cubes would ask for an empty buffer, which a device will not create. So I clamp to at least one cube's worth of indices with `std::max(cube_count, 1)`, which needs `<algorithm>`. The draw still uses `cube_count`, so the extra indices are never used. If `build_geometry` is ever called again on the same pass, the new buffer replaces the old one and is re-bound. I should still look for any caller outside load and init, to be sure that holds.

Tests: the refusing-resources fixture used to reject only a request whose count equalled `lsystem_vertex_capacity`. That no longer matches anything, so it must refuse every index buffer. As far as I can tell, the L-system block is the only one that creates one, and that is worth confirming. The load then has to fail with the description error, as before.

The memory test should pin the index buffer count at 750 for the defaults, five cubes, while the dynamic vertex capacity stays at three rings of 9830400 × 44 bytes. That shows the ring is untouched and only the indices shrank.